When the editor changes the view settings of a PDF that has incremental updates, it keeps the file's final "startxref" and the in-chain section positions correct. It leaves the "startxref" that closes each earlier revision unchanged. Once bytes before those sections shift, cutting the edited file at an earlier revision's end gives a file whose "startxref" no longer points at its cross-reference data. Readers that recover or show older revisions then fail. Every earlier revision should stay readable after the edit, just as it was before. Linearized files and unusual layouts must not be damaged in the process.

Today ReadXrefSection walks the /Prev chain in a loop, using a seen set to stop on loops, and reads each classic table through ReadOneXrefSection and ReadTrailer or each stream through ReadXrefStream. The only "startxref" it knows about is the file's own, held in StartXrefDigits. KeepPositionsValid later rewrites every entry in PositionNumbers and re-encodes the changed streams. Each earlier revision also ends with "startxref N" and "%%EOF". Nothing registers those numbers, so they keep their old values when an edit moves the sections they name.

The fix is to find each revision's closing number while walking the chain. The number sits right after that revision's cross-reference data. For a table, that is just past the trailer dictionary. For a stream, it is past the stream's data, followed by "endstream" and "endobj". ReadTrailer already has the dictionary's start and text, so it can report where the dictionary ends through a new out parameter. ReadOneXrefSection passes that value on. For streams, the last XrefStreams record gives DataPosition plus OldDataLength. From there a small scanner skips blanks, matches the keywords, and reads the digits with ReadNumber. It returns the position, width and value as a TPositionNumber, with the new width equal to the old one, as KeepPositionsValid expects.

I could instead search backwards from each "%%EOF" in the file. That would pick up text inside streams and would not tie a number to a section. Reading forward from data the editor has just parsed keeps the match exact. I also only accept a number whose value is a section position in the seen set. The check runs once the chain ends, because only then is the set complete. A number pointing anywhere else is left alone. Rewriting a value whose meaning I cannot confirm is worse than not rewriting it.

There are several edge cases. The final revision's "startxref" is the file's own and is already tracked, so I skip it when its digit position equals StartXrefDigits.Position. Otherwise it would be spliced twice. A linearized file's first-page trailer ends with "startxref 0", and zero must stay zero, so that value yields nothing. Unreadable or null digits also yield nothing. The scanner looks only within 128 bytes. A revision with a long comment or odd bytes before its "startxref" simply goes untracked, which is no worse than today. Finding no number never refuses the file. The trailer's end is computed from the dictionary's length. That is probably the byte length, but whether DictionaryAt's result can differ in length from the bytes read still needs a look.

More position numbers mean more splices. KeepPositionsValid now sorts lightweight (position, index) pairs rather than sorting splices that carry encoded stream data. It then builds the rewrites in order, moving the strings only once. Separately, SkipBlankBytes runs for every subsection and trailer. It can look at 16 bytes first and fall back to the full kHeadWindow only when that short look finds nothing but blanks. The header needs the two new signatures and the scanner's declaration.

Tests should take a file with two or three incremental updates, both table-based and stream-based, and make an edit that changes the length. Each earlier "%%EOF" cut should then have a "startxref" equal to its section's new position, and the full file's own number should be written once and stay correct. A linearized file must keep "startxref 0". A revision whose "startxref" points outside the chain must keep its digits. A hybrid file with /XRefStm should still pass. Files whose blank runs exceed 16 bytes should still have their subsections and trailers found.